The --help output gives no list of the Icom radios the tool knows. Users cannot see which model names it accepts, each model's default CI-V address, or what each supports, such as the frequency byte count, main/sub or A/B receivers, dual watch, satellite mode and DATA modes. Help should list each model on its own line with these details.

The model table already holds each radio's address, name, frequency byte count, bands, dual-watch style, satellite flag, band-exchange behaviour and DATA mode count. Today the only way to reach it by name is findModelNamed. I want one function in the same file that renders the table as text, one line per model. That keeps the table the single source, so help cannot drift when a model is added. I write the address as two uppercase hex digits from a small digit string rather than pulling in stream or printf formatting. I pad the name to column 18 using max(size + 1, 18), so a name that runs past the column still gets one space before the byte count. Capabilities follow as comma-joined phrases, and a field at its default adds nothing. A dataModes value other than 1 or 3 also prints nothing, which is probably fine for the current table.

std::max needs <algorithm>, and the header needs <string> plus the declaration. The help code still has to call the function and print the result. The header comment's example reads "5 bytes", while the function writes "5-byte frequencies", so that comment needs fixing. A test should check the line count against the table, the two-digit uppercase address, the column padding, and the phrases for one rich model, such as a main/sub satellite radio with 16 59 dual watch and D1-D3.